When a custom skin is deleted, only the app's current skin falls back. Sessions that had picked that skin still point at an id that no longer exists, and so do recently cleared sessions whose skins could be restored. All of them should switch to the same fallback skin the app uses.

Right now deleteSkin removes the id from the library and, when the current skin is the deleted one, calls fallBackFromDeletedSkin, which affects only m_currentSkin. It then emits skinDeleted and expects a listener to clean up. MultiSessionManager keeps a selectedSkinId for each session and keeps ClearedSkin entries in m_recentlyClearedSkins, and probably nothing there releases the dead id. Instead of relying on a signal that may have no listener, I'll have SkinManager call MultiSessionManager::shared() directly with both the removed id and the fallback id. That way the session manager doesn't have to work out the fallback itself. To make this possible, the fallback choice becomes a const fallbackSkin() that returns the first bundled skin, or the built-in default.

In the session manager I'll rewrite every matching id in the cleared-skin lists. For live instances I'll call publishInstances only when at least one instance actually changed, so that unrelated deletions don't cause extra churn. The fallback id may be the built-in default that isn't in the library; in that case the current skin is set directly instead of selected. The test should add a session that uses the doomed skin and check that afterwards it holds the Default Cat id. Cleanup also needs to reset the shared session manager.